When the platform's make refuses a policy module today, the only record is a generic "compile PP generate secp package ERROR". The user is not told which ticked path or resource caused the refusal. The failed build's .pp module and its scratch folder are also left in the work directory, where the module could be installed by mistake. A hand-over JSON file that cannot be written, for example on a full disk or in a read-only folder, escapes as an exception instead of failing the request with a clear record.

The wanted behaviour is this. A refused build logs one record naming the cause in the terms the user ticked it in, and leaves no module and no scratch folder behind, while the sources stay. A hand-over file that cannot be written fails the request with a record naming the file and the reason.

Today `compilePP` runs make and logs its status and the output, trimmed from the front. On a non-zero status it writes only the generic error and returns false. Nothing is tidied, so `tmp` and whatever .pp make managed to produce stay in the work directory. `tidy` does two jobs in one. It removes the scratch directory and makes the files private, and it also moves the JSON file into place, failing the step when the copy is not whole. On a failed build I want only the first half, because the JSON move belongs to a successful hand-over. So I split it: a `tidyBuild` does the removal and privacy, and `tidy` calls it and then handles the JSON. `ravk_mgzylabel_add_make` is called without any guard, so a runtime_error from writing JSONFILE propagates out of `compilePP` instead of becoming a logged failure.

For the refusal record I want a cause in the user's vocabulary. That means ticked paths that the platform already types as its own, or sensitive resources whose permissions a neverallow forbids. The parsing of make's output against the selections belongs in its own unit, which I'll include as a header. I pass it the build output, `sename`, `fcLines_` and `mgzylabel`. When it cannot name a cause, I fall back to "its build ended with status N; make's output above names the cause". This keeps the record count fixed at one extra line in both cases, which the failure tests rely on.

On cleanup I call `workdir::removeModules(policydir)` and then `tidyBuild`, inside a try that only logs a runtime_error. A cleanup failure must not mask the refusal, and the function still returns false after the generic error line. The sources (.te and the others) must stay so they can be inspected. The JSONFILE left over from a previous run also stays untouched, because the JSON step is never reached. I still need to check that `removeModules` exists in workdir with these semantics.

The tests should pin down several things. The failed build's record sequence grows to five lines, with the fallback wording before the generic error. `tmp` and `ravk_bf.pp` are gone, `ravk_bf.te` remains, and the stale JSONFILE is unchanged. For named causes, I'll use rows that Debian's base policy refuses: init scripts or aliased paths typed by the platform, and shadow_t or memory_device_t. Each should produce the precise sentence. For the hand-over write, a full-disk row (failing writes on the temp prefix) and a read-only tmpfs row, skipped if mounting isn't permitted, should each give one record naming JSONFILE and the OS reason.